The gallery's screenshot mode renders only the dialogs. The main page's menus are never captured, so their look at each scale and language can't be reviewed. Screenshot mode should also render those menus at 100 %, 150 % and 200 % in Chinese and English, into the same directory, and count their failures toward the exit code.

Today Screenshots loops over languages and scales. For each pair it opens every dialog, grabs it to DIR/<dialog>_<language>_<scale>.png, closes it, and counts failures, returning 1 if any failed. Menus are never part of that loop. This matters more now that menus get a stylesheet from the menu XML root at the given scale, and combos draw their own arrow image and colours. Those looks need checking across scales too.

I'll put the menu capturing in its own gallery unit, called once per language and scale after the dialog loop. It takes the directory, the language tag and the scale, and returns a failure count that adds to the same total. That keeps the main file a thin driver, the way the samples and skin helpers already are. The file naming generalises from <dialog> to <window> so menu images share the pattern. The header comment needs updating to say so. A check should confirm a menu PNG appears for each language and scale, and that a failed menu capture makes the exit code 1.